Scene file open and save go through the whole application host. That ties the glTF and OBJ readers and writers to everything the host carries. They should work on just the open document, or only on the scene where that is enough. Then the file layer can be reused and tested without building a full host.

Right now OpenSceneFile and SaveSceneFile take a Host and pick OpenGltfScene/SaveGltfScene or OpenObjScene/SaveObjScene by IsGltfPath. Those format functions reach into host.scene, host.SetActive, host.SetPrimary, host.NewScene and host.log. The file layer therefore depends on the whole host header. What it really needs is a document that owns the scene, its active and primary state, and a way to record notes. So the dispatchers should take a Document. The glTF paths keep the Document, because reading replaces the scene and saving logs warnings. The OBJ save path gets only doc.Content(), since WriteObj, CheckSavable and SaveObjScene read the scene and nothing else. Passing the narrower const Scene where it is enough makes the read-only nature explicit.

The headers' includes and doc comments move to the document header as well, and every caller of OpenSceneFile/SaveSceneFile still needs a look to pass its document. A test should open and save both formats against a bare Document. It should check that the scene is unchanged on a failed open, and that OBJ notes and glTF warnings still reach the document's log.